Connecting to SQL Server through FreeTDS fails or misbehaves for some perfectly ordinary settings. A password, user, server or database name containing "}" reaches the server changed on FreeTDS 1.3 (Debian 12's), because the doubled brace is read differently there than in FreeTDS 1.4 and later. A server or database name containing ".dsn" makes Qt's ODBC driver look for a file DSN. Every value should reach SQL Server exactly as typed, on both FreeTDS versions. When a value truly cannot be passed that way, the user should get a clear error that names the setting to change.

Today `odbcConnectionString` builds the whole FreeTDS connection string and hands it to QODBC through `setDatabaseName`. Every value goes through `odbcQuote`, which wraps it in braces and doubles each '}'. That is textbook ODBC quoting, but FreeTDS does not read it consistently. In 1.3 a braced value runs to the first "};" and keeps "}}" as two braces. From 1.4 on it runs to the first lone '}' and reads "}}" as one. So any value with a '}' comes out differently depending on the installed FreeTDS. Putting everything into the database name has a second problem: QODBC treats a database name containing ".dsn" anywhere as a file DSN, so a server or database called something like that would be misread.

I want the database name to hold only the fixed part: "DRIVER={FreeTDS};TDS_Version=7.4;ClientCharset=UTF-8". The user values then go through `setUserName` and `setPassword`. QODBC appends ";UID=" plus the user name and ";PWD=" plus the password to the database name. So I can carry the server and database inside the user name, as the user followed by ";SERVER=…;DATABASE=…", and put the password last. The password gets a trailing ';'. That way a braced password is closed by "};", which is how 1.3 finds the end of a braced value, and 1.4 reads it the same way.

For quoting I stop bracing by default. A value goes plain unless it contains ';' or starts with '{'. A plain value runs to the next ';', so '}' or '=' inside it is harmless. When bracing is needed, it is only unambiguous across both versions if the value holds no '}'. For the rare value that needs braces and also contains '}', I throw a `DbError` with code "0" and a message naming the setting: Svr, UID, PWD or DBname. Silently altering a credential would be worse. Empty values stay plain, and values that are already fine pass through untouched.

`odbcConnectionString` and `odbcQuote` go away from the class's public static interface. The helpers move into an anonymous namespace in the source file, so their declarations come out of the header. The old test `odbcValuesAreQuoted` compares against the old string and must be deleted. The helper runs before `addDatabase` inside `open`. I still need to check that a `DbError` thrown there reaches the caller the same way other open failures do, and that it leaves no half-registered connection behind.

A new test should pin down that an ordinary value passes unbraced, that a value with ';' or a leading '{' is braced, that a braced value with '}' raises the error naming its setting, and that the password ends with ';'. Since the helpers are no longer reachable from outside, such a test probably has to go through `open`, or the helpers need a test seam.